The emulator always presents the guest with expanded memory, and there is no way to run it as a machine that lacks EMS. When the DOS shell is started and there are EMS pages enough, its swap goes to expanded memory. A machine without EMS, whose swap goes to a file on disk, can only be reached by hand.

I want to start the emulator without expanded memory from the command line as `--no-ems`, or from the environment as `MOX_IME_NO_EMS` set to 1. Both should be listed in the help text. Leaving both unset keeps EMS on, as it is today.

The host settings today carry `sound`, `help`, `version` and `list_midi` as the plain flags. `ParseOptions` handles them as one group of valueless flags, and any of them with an inline value is an error. `ApplyEnvironment` turns a truthy `MOX_IME_NO_SOUND` into `sound = false`. Nothing says whether the guest has expanded memory. The shell's swap decision now depends on the EMS manager being installed and on whether the free pages cover the image. That is exactly why a user needs a switch for it.

I model the setting on `--no-sound` instead of inventing a valued option such as `--ems on|off`. It is a negative flag on a default-true `ems` field. It joins the same flag group, so `--no-ems=1` is refused by the existing "takes no value" check. It gets a matching `MOX_IME_NO_EMS` that goes through `Truthy`, so set to "0" it leaves EMS on, the same as the sound variable. The environment is applied first and the command line second, and the help text already says the options win. Since this flag can only switch EMS off, the two sources can never conflict. The help text needs an entry under Options that tells the reader the swap then goes to a file, and an entry under Environment. The code that builds the machine still needs a look, so that `ems = false` actually reaches the machine facts as "no EMS installed".

In the options tests, I add an optional `ems` expectation to `Expect` and check it in `FillTheSettings`. The cases are `--no-ems` giving false, no arguments giving true (this pins the default), and `MOX_IME_NO_EMS=1` giving false. The help test's word list gets `--no-ems` and `MOX_IME_NO_EMS`, so neither can fall out of the help unnoticed.